Today a log entry is only guaranteed to be in the log file when the write call returns. It reaches the device only when the system writes it back. If a process dies, nothing is lost. After a power loss or a machine crash, though, the last commits can vanish even though their callers were told they succeeded. We want an opt-in setting, ORV_LOG_SYNC=commit, under which a commit or rollback that has returned survives a power loss. The default ("none" or unset) keeps today's behaviour. An unknown value should stop the database at start, not fail some later commit.

Right now createLogEntry takes the latch, picks the log file, assigns the LSN and appends. It makes no promise about durability beyond the page cache. The log manager keeps one open descriptor (logFd, logFdNumber) for the current file. A commit that returns is therefore only as safe as the machine's next writeback. I want a per-process mode read once from ORV_LOG_SYNC, so every entry of a process is written under one promise. The enum has two values, None and Commit, and any other value throws ORV_LOGM_SYNC_SETTING_INVALID. A setter lets a program that compares both modes override the variable. I check the mode during initializeLogFileHandling and in the constructor, so a bad value stops the start.

I will split the latched work into appendEntry and do the sync only after the latch is released. That way other writers can keep appending, and one fdatasync carries their entries along too, which is cheaper than syncing under the latch. Only COMMIT and ROLLBACK entries trigger the sync. Every earlier entry is either in the same file or in an older one, so the log must sync a file before it moves on to the next. That rollover path needs a look when I restructure appendEntry. A file may be new, and its directory entry must reach the device as well. syncLogFile therefore also syncs the log directory the first time this process syncs a given file number, tracked in syncedDirectoryFor. It only records that number after the directory sync succeeds.

A sync failure throws ORV_LOGM_FILE_SYNC_FAILED. At that point the entry is in the file but maybe not on the device, so the header comment has to say exactly that. Recovery writes ROLLBACK ends through createLogEntry, so with the commit mode those ends get synced too. Tests should pin down the following: unset, empty and "none" map to None; "commit" maps to Commit; any other value throws at start; setSyncMode wins over the environment. In Commit mode a commit returns only after fdatasync, and a failing sync surfaces as the new error.